The simulator still follows three older rules that can give wrong numbers. A state or difference variable with a random start value is drawn anew at each step wherever a formula reads it. The recording grid is found again from the time after every step, so a rounding error can drop a grid point or the end time. Difference equations read the state from the start of the step. The sound rules should become the default. Each older rule should still be available behind its own switch, so that earlier results can be reproduced.

Today RunSettings has three classic booleans: integration, end time and loop end. Each one is copied into ZVDATA by hand in apply_session_switches, and each one is read by hand from the Python dict in settings_of. The batch switches and their help text are probably repeated in the same way. Adding three more rules by that pattern means six more copies spread across files, and every copy is a chance for one to be missed. My plan is a single table, kClassicRules, in this header. Each row holds the command-line flag, the Python keyword, the help text, and a pair of member pointers, one into RunSettings and one into ZVDATA. Session setup, the Python reader and the switch parser can then loop over the table, and `--classic` turns on every row.

The new rows are classic_random_state, classic_record_grid and classic_difference. They map to GCLASSICRANDOM, GCLASSICGRID and GCLASSICDIFF. The simulation side does the real work. It adds a RecordingGrid that counts the grid points reached. difference_equations evaluates at the grid point with the new state, or, under the classic rule, from ALTVEC. The grid is kept only when neither GCLASSICGRID nor GCLASSICEND is set, because the classic end sums time the way the classic grid did. In the Python reader I only read a key if the dict contains it, so that older callers that do not pass the new keywords still work. The interactive RCLASSIC toggle also sets the three new globals together with GCLASSIC, but it leaves the end-of-run rule alone.

Tests should pin down several things. Each row's flag and keyword should set the matching global, and `--classic` should set all of them. A run whose end time sits on a grid point near rounding should record that point. Difference equations should give different values with and without the classic rule. A dict without the new keys should leave the new settings false.